The views reference icons by file path, as `icons/<name>.svg`, so each icon is drawn however that file happens to load. Icons should instead be drawn by symbol name, sharp at whatever size a view asks for. Only bundled symbol names should resolve. The program window and the QML test harness should both support this the same way.

Right now the HushwingApp constructor builds a QQmlApplicationEngine, adds `qrc:/` as an import path, sets the store as `modelContext`, and loads `Main.qml`. Nothing is registered for images, so views can only point at `icons/<name>.svg` directly. I want the views to ask for `image://symbol/<name>` and have an image provider render the bundled SVG at the requested size. The provider has to be registered on the engine before `load`, or the first bindings in `Main.qml` would fail to resolve. I'll keep registration behind one static `SymbolImageProvider::install(engine)` call so the QML test harness's `qmlEngineAvailable` can make the same call next to `BubbleFixtures::install`.

The provider's test should pin several behaviours. A request for 18×18 returns exactly that size, reports it through the size out-parameter, and is partly inked. A request with height 0 gives a square image, and a request with no size gives 24×24. Unknown names, paths that leave the icon folder, absolute paths, query suffixes and the empty string all return a null image. The icon-name scanner also has to recognise `image://symbol/` and `symbolUrl("...")`, so that every referenced symbol is still checked as bundled.